Progress reporting goes through WRITE_MSG_FILE with bare numbers like 17, 10, 11 or 99. Nobody reading a call site can tell which message goes to msg.txt without looking up the table inside MSG_TEXT. The codes are not in order, the gaps have no obvious pattern, and the number shown in the text (for example "16 - Read POL file") is not the code that was passed (17). That makes it easy to send the wrong message. Callers and tests should refer to each progress message by a readable name. The codes and the texts must stay exactly as they are.

Today the header declares WRITE_MSG_FILE(unsigned code, double value = 0.0) and MSG_TEXT(unsigned code, double value). The only guide to what a code means is the mapping in the implementation. Callers pass literals: the POL reader passes 17 with a percentage, and the RPO and DEL writers pass 10 and 11 into write_slot_texts. The STOP comment says "progress code 99". The existing test also lists the codes as plain integers next to the text each one produces.

The confusion comes from two number series. The code sent to WRITE_MSG_FILE runs 0–17, then 20–22, 30–31, 40–46, 50–51 and 99. The leading number inside the text is a separate sequence. So code 17 yields "16 - Read POL file", code 14 yields "25 - MKV file not found…", and code 50 yields "25 - Reading MKV file". Anyone who picks a code by looking at the text prefix gets the wrong message.

My plan is to give every code a named constant in the header, next to the WRITE_MSG_FILE declaration. Each one gets a comment with the exact text, or the printf format where a value is shown, so the header can be read on its own. I'm choosing constexpr unsigned constants over an enum class because the function takes an unsigned. An enum class would force every caller to cast, or would mean changing the signature and the MSG_TEXT switch. That is more churn than a readability fix needs, and it would break any caller that forwards a code as an integer, like write_slot_texts. The values stay exactly as they are, and I'll note that the gaps are unused so nobody fills them in. A few names need care to stay distinct. Code 20 ("Reset mkv-record: %.0f%%") and code 45 ("Reset mkv-record") need separate names, and so do 21 and 22 for the bio probabilities message with and without a percentage. MSG_STOP is 99, and the STOP comment should refer to it by that name.

Once the names exist, the call sites should use them. That means MSG_READING_POL in READ_POL_FILE and MSG_WRITING_RPO and MSG_WRITING_DEL in the two writers. Every other WRITE_MSG_FILE call across the project probably needs the same swap, and I still need to grep to be sure none are missed. Several of those source files are already being touched for include-path cleanup and the DAYS_PER_MONTH constant, so the work fits alongside that. Behaviour does not change at all. The integers passed are the same, so msg.txt gets the same bytes.

The edge cases are in the format strings. Some texts have no value. Percentages are printed with %.0f, so 49.6 shows as 50. Convergence uses %.7f, and the failed-chain message uses a plain %f, which prints 0.000000. The comments have to match these formats exactly, because they become the reference people read.

The test should go through every named constant and check the full message it writes, with no line ending, using values that exercise the rounding: 49.6 to 50%, 1234.567 to 1234.57, and 0.0000123 printed at seven decimals. If the test refers to the names rather than literals, a renumbered constant or a mismatched text fails it. The expected strings in the test should stay exactly as they are now.